The main window only ever shows records as a flat list. A user whose stored LASTVIEW is panel or tree still gets the list. The search box shows its cue text but filters nothing. Column widths in the list are not remembered. The list font and row colour only reach the list.

The main view should offer panel, list and tree modes with buttons to switch between them, and remember the chosen mode. Typing in the search box should filter whichever mode is showing, honouring the stored search preferences. Dragged column widths should persist. Font and row colour should apply in every mode. The clipboard should be cleared on exit when the user's preference asks for it.

Today CCofferlyDesktopView is list-only. The constructor reads CMainViewState from the preferences but then forces m_state.mode to kList, with a comment saying only list mode exists. The header documents the search box as present but filtering nothing. ApplyColumns is private, so the frame cannot ask the view to rebuild columns after the user changes the column set. Nothing listens to header resizes, so widths dragged by the user are lost.

I will keep one view and put the three modes in a QStackedWidget: the existing CRecordListCtrl, a new CPanelViewCtrl (type list, smart-type list and record list), and a QTreeView over a CRecordTreeModel. I prefer this to three separate views swapped by the frame. The group box, search box, command buttons, detail pane and selection signals are shared, and the frame already talks to this one object. SwitchMode(int) empties the search box, fills the new mode, stores LASTVIEW and selects the first row. Three mode actions show which mode is current. The panel, list and tree all draw type icons, so one CRecordIcons, held in a unique_ptr, feeds them all.

For searching, I read SearchOptions from the case-sensitive, whole-word and search-column preferences and build a CSearchFilter from them. Every text change calls Refilter, which refills the current mode with the search applied. FillMode stays the plain fill, used for list mode without a search. For the list I will hand the matched records straight to the model through a new CRecordListModel::Fill overload that takes a vector of records. A proxy model would be the other way, but the rows already live in CRecordListRows, so filling it directly keeps sorting and selection on one path. SetSearchColumns changes the column mask and filters again.

Column widths need care. Header sectionResized fires on every pixel of a drag, and also when ApplyColumns rebuilds the columns itself. So OnColumnResized only records the change and restarts a single-shot m_columnStore timer, and StoreColumnWidths writes the widths once the timer fires. The m_applyingColumns flag suppresses storing while the columns are being rebuilt, so programmatic widths never overwrite the user's. The header's minimum section size becomes CShowColumns::kMinWidth. ApplyColumns becomes public. SetListFont, ListFont and SetRowColor become public too, and reach the panel lists and the tree as well as the list. The old ListFont helper in the source needs renaming, since it now clashes with the member.

The view also takes ownership of the pieces the new modes need: a CClipboardKeeper set from the clear-clipboard timer preference, a CCopyCommandSet, and a CViewedWorker that reports viewed records in the background for the smart lists. The destructor must wait for those workers and clear the clipboard when CLEARCLIPBOARDONEXIT is 1. ReleaseVault must also release the panel and tree models (ReleaseModes), or they would still point into the vault while a worker replaces it. The panel's own signals for a chosen type, a chosen smart row and a selected record feed OnRecordSelected, so the detail pane follows every mode. The panel and tree also need ways to ask for a new type or to edit a record, which is what NewTypeRequested and EditRecordRequested are for.

Tests should cover these. Switching to panel or tree stores LASTVIEW and selects the first row. Switching empties the search box. Text in the search box narrows the list, panel and tree according to the column mask and the case and whole-word options. One drag of a column border stores its width once, after the delay, while ApplyColumns stores nothing. Tests that read the smart lists should call WaitForViewedWorkers first so they do not race the worker.